When a put-away handle's close fails because the queue manager no longer knows the handle or the connection, the handle is still kept as unclosed and closed again at every later close. Such handles have nothing left to close, so they should be dropped instead of retried.

Today closePutAway calls svxomVXCLOSE and returns true only when the completion code is not VXCC_FAILED. Any failure makes it return false and trace that the handle is closed again at the next close. Some failures mean there is nothing left to close: VXRC_HOBJ_ERROR (the handle is unknown), VXRC_HCONN_ERROR and VXRC_CONNECTION_BROKEN (the connection is gone). Keeping those handles only causes pointless close calls later and lets the unclosed list grow. So I treat those three reasons as a finished close and return true. Other failures still return false, since the handle may still be open. I keep this narrow rather than accepting every failure, and I update the comment to say so.

The callers likely need no change, because they already act on the boolean. A test should make the close fail with each of the three reasons through the queue manager hook. After svxiReleasePutAway it should check that object.putAway.queue is SVXI_PUTAWAY_NONE and that putAwayUnclosedCount stays 0.